Our tests build reference-counted objects through a test-only helper in the support directory that wraps a freshly allocated object into an owning guard. The core library has its own way to construct such objects and hand back a guard, so the tests keep a second, private idiom for the same thing. The AppParam tests should create every AppParam, including the copy made from an existing one, through the library's facility. Test code should then read like user code and exercise the real construction path. What the tests check must not change.

Today each AppParam test starts by writing something like Own(new AppParam), and one builds a copy with Own(new AppParam(*a)). Own comes from support/own.h, and a using VorTest::Own declaration sits at the top of the file. I take Own to adopt the raw pointer into a guard that the test then uses through operator->. It is a test-only shortcut for something Vor::Core can already do: Vor::Core::New<T>(args...) builds the object and returns the guard in a single call. Other test files are moving the same way, so this one should follow. That way no test depends on the helper.

At each construction site I use Vor::Core::New<AppParam>(). Where a copy is made, I use Vor::Core::New<AppParam>(*a), which relies on New passing its arguments on to the constructor. I consider Guard<AppParam>::Adopt(new AppParam), which the scheduler tests use in TestHandler::Make. That form fits a class whose constructor can only be reached from inside its own factory. AppParam has a public default constructor and a public copy constructor, so New is the shorter choice and it keeps raw new out of the test. The two-argument form New<Base, Derived> that other files use for schedulers does not apply here either. AppParam is concrete, and every variable already wants a guard of AppParam itself.

The copy case needs care. The test changes a after the copy is made and then expects copy->GetParam("x") to still be "a". This only holds if New really calls the copy constructor with *a and gives back a separate object. It must not, for example, hand back a second guard on a. The loop in the first test builds a new params object for each case. Each iteration must still get its own fresh instance so counts from an earlier case cannot leak into a later one. The cross-merge test needs two distinct objects so that a += b and b += a actually take two different locks.

Once the calls are replaced, the file no longer needs the include of support/own.h or the using VorTest::Own declaration, so both go. The support/wait.h include stays because the cross-merge test still waits on its threads. The other test files that used Own are being converted as well. After that, I still need to check whether anything else includes own.h before the header itself is deleted.

The assertions stay exactly as they are. They should keep pinning down the same things: the parameter counts and the INVALID_COUNT result for a null text, first-value-wins on pairs, merges that only add absent names, an independent copy, and the cross merge finishing in bounded time. If all of these pass unchanged, the new construction path behaves like the old one for AppParam. If the project runs a leak or sanitizer build, that run would also show whether New's initial reference count is released correctly when each guard goes away.